Loading a saved game is rejected as "not valid" whenever the kind letter in the header is anything other than 'U' or 'C'. That letter only tells the loader whether the body is raw or compressed. Files whose kind byte has been altered, or was written differently, are refused even when the magic and version are fine. Loading should be more lenient: 'U' means a raw file and any other letter means a compressed one. A file only fails if its body then cannot be read.

Right now Is_Known_Header checks three things. The magic must match SAVE_MAGIC. The version digits must be real digits giving a number no greater than SAVE_VERSION. The last header byte must be exactly 'U' or 'C'. That third check is where the strictness comes from. Any other letter makes the header count as unknown, and the test table expects "not valid" plus the reload message for kinds 'X' and 'u'. The letter's only job downstream is to pick the raw or compressed reader, so I'll drop the test and keep the magic and version checks. 'U' means raw, and everything else goes to the compressed path. The dispatch probably already branches on 'U' alone, but I still need to confirm that before relying on it.

The damaged-files table then has to change. "kind X" on a good compressed file simply loads now, so it no longer belongs among the failures. A raw game marked 'u' gets read as compressed. Its body isn't valid compressed data, so it should still fail, but only with the reload message and without sNotValid. I'll rename that entry to describe what happens now. The comment on Is_Known_Header also has to say plainly that the kind letter is not tested.

A new test should pin the positive side down. Save a compressed game, overwrite the kind byte at SAVE_KIND_OFFSET with 'X', lowercase 'c' and a zero byte, and reload after clearing gU. Each time, Load_Universe_File must return 1 and Unchanged() must hold. The zero byte matters because it checks that the header is still read as a fixed-size field and not as a C string.